The load generator in the daemon's test suite only sends messages whose single recipient the next hop accepts. Because of that, no stress or kill-and-restart test exercises the mixed case: a message that is acknowledged, relayed to one recipient, and refused for another, so it has to bounce. We want the load generator to optionally include such messages at a chosen rate. It should also report which acknowledged ones were meant to bounce, so a test can check that each bounce happens, and happens once, across restarts. Existing callers must behave exactly as before.

Today `Load` starts one thread per client. Each thread builds a `BasicSMTPMsg` from `load<t>@client.test` to `r@hop.test` with a subject of "load t/n" and a random body. It records the MD5 of the whole message text, subject header included, in `acked_` when `d_->send` returns `SENT`. The only knobs are the client count and `pause_us`, so every message is fully deliverable. Per-recipient state, which the other files now handle, gets no coverage under load.

I'll add a trailing `bounce_every` constructor argument that defaults to 0, so every current call site keeps its behaviour. When it is positive and `n % bounce_every_ == 0`, the message gets a second recipient, `nobody@hop.test`, which the next hop presumably refuses; I still need to check that `NextHop` really rejects that address permanently. I'm tracking bounces by subject, not MD5, because the bounce notice the daemon generates probably quotes the original subject rather than carrying the same body. I also compute the subject once, so the header and the recorded key can't drift apart. The subject is recorded in a separate `bounces_` set under the same mutex, and only when the send is acknowledged. Refused sends, such as during a restart, must not count, and they still sleep and retry as before. `acked_bounces()` returns a copy under the lock, the same way `acked()` does. Note that n starts from whatever the loop uses, so n == 0 would also bounce when it occurs.

A test built on this should run load with a nonzero rate through kills and restarts. It should then assert three things: every subject from `acked_bounces()` produces exactly one bounce, every acknowledged MD5 reaches `r@hop.test` exactly once, and nothing beyond the acknowledged set appears.